Subscribing, unsubscribing or asking for a market topic with an instrument or exchange id longer than the record field holds silently cuts the id, so the request goes out under a different name. The Morix layer's records are shorter still. Such calls should be refused outright.

Today SubMarketData and UnSubMarketData in CFtdcUserApiImplBase reject only a null array with a positive count. GetMarketTopic checks nothing. An over-long id is copied into a fixed-size char member, where it probably gets cut to another name. The Morix wrappers pass ids to the engine unchecked, but their own records hold fewer characters, so a cut id can come back to the application. I am adding one shared check next to AddRecord. It uses strnlen bounded by the member size, so an unterminated buffer is never read past that size. A length equal to the size means there is no room for the NUL. A null text counts as empty, and a null array passes, so the existing null check stays.

The check runs before the lock and before anything is prepared, keeping "whole or not at all". Truncating silently or checking inside HoldInstrumentPackages would leave partial requests possible. Each Morix call checks against its own smaller size. Tests should pin that size−1 characters is accepted, size is refused with -1, and nothing is sent on refusal.